When a report is exported to a file, the number of copies set in the print job is ignored, so the exported file does not match what printing the same job would produce. Also, when laying out the preview fails and the layouter itself gives no message, the preview shows an empty error, while the printer path falls back to the sink's own message. Exported output should honour the requested copies, and preview failures should report the same useful reason that printing does. Without this, users get silently wrong files and error boxes that explain nothing.

In ReportControl::output the export branch builds an ExportRequest from the spec (file name, hooks, title) but never copies spec.extras.copies into it. The preview and printer branches each build their own Layouter on a sink, run runRows between beginProgress and endProgress, call layouter.end(), and turn the results into an Outcome. These two blocks are near copies but have drifted apart: the printer path falls back to sink.error() when layouter.error() is empty, while the preview path only uses layouter.error(). That drift is why a failing preview sink can show an empty message.

For copies, I set req.copies from spec.extras.copies in the export branch. On the export side, layoutInto passes req.copies into the layout options, so the count reaches the Layouter. Whether the preview and printer paths already carry copies through the options built earlier in this function still needs a look. For the duplication, I fold the shared steps into one local lambda, layOut, that takes a LayoutSink reference and returns the Outcome, using the printer path's fuller error handling. The preview branch calls it with a MemoryPageSink and hands sink.pages() to m_frontend.preview only when the outcome is ok. The printer branch, after its printer setup and page-range checks, just returns layOut on its PaintDeviceSink. A lambda captured by reference suits this better than a new member function, because it needs project, options, rows, hooks and title, which are all locals.

Tests should check three things. An export with copies above one produces the repeated output. A preview whose sink fails while the layouter reports no error returns the sink's message. And the preview is not opened when layout fails or is cancelled.